The interpreter is slow on the hottest operations: storing numbers into variables, counters, string appends and concatenation, and running statement blocks. Much of the cost is per-call overhead and the atomic reference counting of shared value boxes. These common paths should get cheaper without changing what scripts observe.

Right now `storeNumber` is an out-of-line function. Every time it runs it assigns the whole variant `target->v = n` and then checks `target->link`. `runStatements` also builds a `Value::voidValue()` up front, before it even knows whether the block is empty. With Value moving off `shared_ptr` onto an intrusive handle count, that void box is now a per-thread shared box. Copying it is cheaper than before, but it is still a handle taken and dropped on every block. So I return the void value only when `statements` is empty and otherwise start `last` as an empty handle. The first statement assigns it, or an early break or continue covers it, which the loop body still needs a look to confirm.

I'm moving `storeNumber` inline into the header. There it updates the held Number in place when the box already holds one, so it skips the variant reassignment. The rare string write-back stays out of line as `storeThroughLink`, which takes the Box and does the same bounds check `index < s.size()` as before. The caller only calls it when `target->link` is set. Tests should pin down that `s[i] = c` and `s[i]++` still write through to the string, that an index past the string's end leaves the string alone, and that an empty block still evaluates to void.